Undoing a remittance in course can take back the marks on its receipts even when its in-course record is already gone, for instance because another desk settled the remittance meanwhile. Today that path deletes nothing, yet still gives the receipts back, so a finished remittance ends up with unmarked receipts. The recovery path at start-up already refuses in that case. Undoing should behave the same way: when the record is no longer there, change nothing and return -1, which callers already read as "not undone". The way a record is cleared should also be written once, not copied four times.

The file clears a row of REMESAS_EN_CURSO by ID_REMCUR in four places, each with its own copy of the same DELETE. Two of those places also give back the receipt marks. The recovery helper deshaz opens a TransactionGuard and runs the DELETE. If no row went, it returns -1 without committing. Otherwise it calls DevuelveEstadoRecibos and commits. DeshazRemesa, the entry point for undoing a remittance that is still under way, runs the same DELETE and discards the count. It then calls DevuelveEstadoRecibos regardless and commits.

That discarded count is the bug. If another desk has already completed the remittance and cleared its record, DeshazRemesa removes nothing and still takes back the marks on the invoices it was given. A remittance whose files are out can lose the marks on its receipts that way. The deshaz function already shows the right check. The two paths have simply drifted apart because each carries its own copy.

So I want a single place that does "clear the record and take back the marks". It runs the delete, gives up with -1 if the delete affected no row, otherwise returns the count from DevuelveEstadoRecibos, all inside one transaction. Then deshaz and DeshazRemesa both call it, and neither can forget the check. Under it sits a smaller helper that only deletes and reports whether exactly one row went. That helper also serves completa and DaPorTerminadaRemesa. I could just add the missing comparison inside DeshazRemesa, but that keeps two hand-written copies of a transactional sequence that has already diverged once. Returning early without commit relies on the TransactionGuard rolling back when it is destroyed, which deshaz already relies on today.

DeshazRemesa keeps its DurableCommits around the call and its catch that returns -1. After the change, -1 means either an error or "already settled elsewhere". Callers already treat -1 as failure, but I should check whether any of them want to tell the two apart or show a message that assumes a database fault. DaPorTerminadaRemesa still ignores whether a row was deleted and returns true if nothing throws. That is the same as before: finishing a remittance someone else already cleared is harmless. In deshaz, the cleanup of temporary files after the marks come back stays the same, now gated on the shared helper's result.

While here, in completa the rename loop tests QFileInfo::exists on the temporary name before contiene. The validation loop above already calls contiene on names that may not exist, so contiene very probably returns false for a missing file. That makes the exists check redundant, and I'd drop it. I'll confirm in contiene's body that a missing file gives false rather than an exception before relying on it. The comment in the other file, on ActualizaEstadoRecibosRemesa, gets reworded to say it is the commit of the marks that reaches the disk before the file is renamed. That wording matches what DurableCommits guarantees.

A test should start with a recorded remittance and its marked receipts, then delete the REMESAS_EN_CURSO row directly and call DeshazRemesa. It should get -1 and find the receipts still marked. The normal case should also be pinned down: with the record present, DeshazRemesa removes the row and returns the number of receipts given back. Recovery through deshaz should behave identically in both cases. For completa, a case with the temporary file absent and the final one complete should still clear the record without attempting a rename.